The sources have drifted from the project's formatter style: macro continuation backslashes are aligned to a different column, and elsewhere short functions are split across lines, braces sit on the signature line, and calls wrap earlier than the line limit requires. I want the code brought into line with the formatter so format checks stay clean and later diffs show only real changes.

In this file the two generator macros, PCP_NAME_FUNCTION and PCP_NORMALIZE_FUNCTION, have hand-aligned trailing backslashes that do not match what the formatter produces. I am accepting the formatter's output rather than hand-tuning each spot, because the whole point is that running it leaves nothing to change. For PCP_NAME_FUNCTION the formatter widens the backslash column and pulls the default label up beside list(PCP_TEXT_CASE), writing it as "default : return kUndefined;". That reads oddly. The formatter probably cannot tell that the list macro expands to case labels, so it treats default as continuing that statement. I could fence the macro off from the formatter instead. But this is purely cosmetic: the preprocessor sees the same tokens, so the switch still returns the text for known codes and kUndefined otherwise. PCP_NORMALIZE_FUNCTION only has its backslashes realigned.

The same pass touches other files. Short bodies such as ReadBE16, PutAddress, Tlv and Numbered collapse onto one line. Function braces move to their own line. Wrapped parameter lists are reflowed to the wider limit. Nothing should change behaviour. The existing tests for the name and normaliser functions should pass unchanged, and a fresh formatter run should report no differences.